The drive simulator has no way to make a drive ignore requests for a single parameter. To test how the host copes with timeouts on one register while the rest of the drive answers normally, I need a sim command, "mute ADDRESS:CODE" (e.g. "mute 1:F114"), that silences requests for that parameter.

DriveModel::Handle advances time and returns an empty reply when the request is shorter than 2 bytes. Otherwise it dispatches on the function code, for example to ReadRegisters for 0x03. Every known parameter gets answered. The per-parameter behaviours so far, like LimitParameter setting holdsAtMost through ChangeCell, change what is stored or echoed. None of them drop the reply. I'll add a muted flag to ParameterCell and a MuteParameter setter built the same way on ChangeCell, so unknown registers report failure like the other setters. In Handle, once there are at least 4 bytes, I look up the start register from Word(request, 2). If that cell is muted, I return empty before the switch, so reads and writes alike go unanswered. Advance still runs first, so time keeps moving.

One edge case: the check only looks at the start register. A multi-register read that starts below a muted parameter but covers it still gets a reply. I accept that for now. Besides the flag, DriveSimulator needs a locked wrapper keyed by address, and ApplySimCommand needs the "mute" verb with its error messages. Tests should pin down that a muted register gets an empty reply for both read and write, that neighbouring registers still answer, and that muting an unknown address or code fails.